When the program folder is read-only, generation writes the remittance files but cannot replace or remove LOG_VIDEZ.XML. Today that only raises a warning and the result is still success. The log left behind then describes an earlier generation, and "tceal log" or the "Log de Erros" button present it as current. The generation should end with an error, say plainly that the stored log belongs to a previous generation, and keep that notice until a later generation saves its own log. A generation that leaves the output folder unchanged should also leave the stored log unchanged.

Right now `guardaLog` writes the log by renaming over the old one, or removes it when no log is open. If that throws, it shows an "Aviso" and moves on, and `fecha` still returns Sucesso, Indicativos or Impeditivos. On a read-only program folder this leaves the previous generation's LOG_VIDEZ.XML in place next to freshly generated files, with nothing marking it as stale. `fecha` also calls `guardaLog` before it checks `falhou` or `NaoGravados`. So an interrupted or unwritten generation still replaces the stored log, even though the output folder stays as it was.

I'll make `guardaLog` return an optional message instead of showing one itself. When a previous log is still there, it records the fact (`MarcaLogAnterior`) so "tceal log" and the button can warn about it. A successful save or removal clears that mark. The message appears after the final message, because the files were generated and only the log describing them is missing, and the generation ends with a new result, `LogNaoGravado`. I'm treating this as an error rather than a warning, because a warning would let the success path run unchanged. The log should be saved only when the output folder actually changes, meaning no cancellation, failure, refusal or unwritten file. The unwritten-files message moves out into a shared `AvisaNaoGravados` so the exigibility report can use it too. I'm also documenting that the generation checks the remittance with the "tceal conferir" rules before moving it into the output folder, and adding `confereRemessa` only so the cost of that check can be measured.

Tests should mount a small tmpfs as the program folder and make it read-only after a first generation. They should then check for LogNaoGravado, the exact message prefix and suffix, the old log bytes unchanged, the new files present, and the mark set. Once the folder is writable again, the next clean generation should remove the log and clear the mark. The exigibility report writing into a read-only or full folder should give NaoGravada without any success message.